The test sources are laid out inconsistently with the formatting style the rest of the project uses. Some lines run long, short helpers are spread over several lines, constructor initialiser lists are packed together, and trailing comments in the case tables are padded by hand to different columns. Running the formatter therefore rewrites these files, which makes real edits hard to spot in review and blocks any automated format check. I want the test files brought into line with the project style so that formatting them again changes nothing. No test's meaning or result may change.

The plugin-state tests do what they should, but their layout is inconsistent. Helpers such as restoreText and xmlOf wrap a one-line body in a full brace block. Snapshot's constructor packs several member initialisers onto each line. Some EXPECT lines with a streamed message go past the line length the other sources keep to. The case tables in OrderText, StepText, ParameterValuesAreMadeLegalBeforeTheTreeSeesThem and OldStatesAreMigrated have trailing comments padded out by hand to whatever column looked tidy at the time. The enum in the parameter-legality test sits on a single line. The same drift probably shows up in the concurrency, programs and audio-import test files.

The cleanest fix is to let the formatter decide everything and accept what it produces. Hand-editing toward a style would only drift again. The point is that a later format pass touches nothing, so every future diff in these files shows only real edits. Because of that I won't fight the tool's choices case by case. Comments on neighbouring lines are aligned by the formatter to one shared column. Short functions collapse onto one line. Initialisers move to one per line with a leading comma. Small case arrays in RestoreFallsBackToTheIdentityOrder and RestoreTakesTheStoredProgramWithoutApplyingIt get packed several to a line. All of these come straight from the style.

I make one exception. The nested ternary that picks the expected value from Expect::Default, Min, Max or Value is laid out as an aligned table, and reading it depends on that alignment. I will wrap that one statement in clang-format off and on markers rather than let it be reflowed into something harder to follow. I'm not doing this anywhere else; the case tables read well enough with the formatter's aligned comments.

I need to watch a few things. The formatter must not split string literals. The long XML strings passed to restoreText have to stay whole, so the call is broken between arguments or before a concatenation, never inside a literal. Sorting includes puts processor/FactoryPresets.h before tests/TestHelpers.h in the programs test. That only works if neither header relies on the other being included first, which I should confirm by building. Under POSIX guards the system includes lose their indentation before the hash, which is purely cosmetic. Lambda bodies in the concurrency workers get re-indented under their capture, and the one-line host-thread import lambda collapses onto a single line.

Nothing outside layout should change. No literal, expected value, hex order code such as 0x2A3 or 0x4688, or case count may differ. The easiest way to be sure is to compare the files with whitespace ignored and find nothing left apart from line-break placement, the added markers and the include order.

For verification, I'll rebuild and run the whole suite and expect the same set of passing tests as before. Then I'll run the formatter over the test directory a second time and expect no changes. That second clean run is the property that matters, and it is what a format check in the build should enforce from now on.